The graphics layer keeps its whole state in one global record, reached through free functions. Every test therefore shares the same colour table, canvas pointer and program name with every other test, and with anything else linked in. A test that forgets to reset something leaks into the next one. Tests cannot run side by side, and the main window and input dialog cannot be given their own state. The state and its routines should become something a program or a test creates for itself. The graphics tests should then use their own copy instead of the shared global.

Today GraphCore defines one GraphStateRec GraphState at namespace scope. StartUpGraphCore, ShutDownGraphCore, SetPaletteEntry, LoadDefaultPalette, ClearScreen, DrawLine and the other routines all read and write it directly. The start-up test writes leftover values into that global, calls StartUpGraphCore and checks that every field is reset. The fixture-based tests point GraphCore::GraphState.GraphCanvas at their own canvas in SetUp and clear it in TearDown. Any state one test forgets to reset stays in the global, where the next test finds it.

I am moving the state and the routines into a Graphics class. It holds GraphState next to the window's parts (key buffer, idle and redraw procedures, window and dialog pointers). Graphics is non-copyable, because the window and dialog will hold references to it. The routines that used to be free functions become members. Helpers in other namespaces take the object as their first argument, as WriteBitmapFile and SetLineWidth now do.

For the tests, the least disruptive route is to make the fixture inherit from Graphics and give it a graphics reference to itself. Existing calls such as DrawLine, ClearScreen, LoadDefaultPalette and GraphState.Red then still resolve unqualified. In the start-up test, which has no fixture, I make a local Graphics and bind a GraphStateRec& GraphState to its record, so the assertions stay as they are, and call StartUpGraphCore and ShutDownGraphCore through the object. The SetLineWidth calls get graphics passed in. The tests should still pin down three things. Start-up overwrites stale fields, including a SetupProc and a colour-table entry. ShutDownGraphCore empties ProgramName. A line width set once applies to later lines until it is set back to 1. Other callers of the removed global probably also need a look.